Writing a reinforcement element's ID text into its memo is done in two places. The cutlist rewrite code carries its own file-local helper. The complex-object code exposes a near-identical `Complex::SetInfoText`, which both the placement path and the element rewrite path call. Keeping two copies of the same UTF-16 handle logic invites drift, and a fix made in one copy is easy to miss in the other. I want a single shared routine for setting an element's info text that every caller uses. Behaviour should not change.

The cutlist file has an anonymous-namespace `SetInfoText` that does several things in order. It widens the `CC_Default`-encoded ID to a `GS::UniString`. It computes (length + 1) × sizeof(char16_t) bytes. It allocates `elemInfoString` with `HostNewHandle` if the handle is null, and otherwise resizes it with `HostResizeHandle`, bailing out on error. It checks the handle size, copies the characters and writes a trailing `u'\0'`. `RewritePiece` and `RewriteComplex` call it with `group.id`. The Complex header declares a `SetInfoText` with the same signature and comment. I'd expect its body to be the same too, but I should compare the two before merging them, because any difference in the size check or the terminator would change behaviour for one group of callers.

I'll put one free function, `SetElementInfoText`, in a new `host/ElementInfoText.h`. The host layer fits because the function only touches `HostElementMemo` and the handle API, and both the cutlist and complex modules already include host headers. I'll also drop the `Complex::` declaration rather than forward it, so nobody keeps calling the old name. The callers in the complex rewrite and placement code then switch over and include the new header. After that I should check that nothing else still refers to `Complex::SetInfoText`. I also need to check whether the cutlist file still needs `<cstring>` or anything else it only used for `memcpy`.

A test should pin down a few cases. Writing into a memo with a null handle allocates it and stores the text with its terminator. Writing into an existing, larger handle shrinks it to the exact size. A non-ASCII ID round-trips through the UTF-16 conversion. An empty ID yields a single null character.